When the Excel export of experiment plans fails, its message reaches the user without regard to where progress is shown. The messages should go to the same feedback the caller supplies for progress, falling back to the main window's status bar. This keeps error reporting consistent with the workbook import/export.

Today CExportExpPlanToExcel::SetProgress only documents progress over the plans, shown from kProgressPlanCount plans on, with null meaning no progress. Export says that on failure "a message says why", with a ".xls" name refused and no file left at the path, but nothing says where that message goes. CExpPlanIO is moving to routing both progress and messages through the same CFeedback, with the status bar as the fallback, and the exporter should follow. I want the exporter's contract to say plainly that the supplied feedback also receives the messages, and that null means no progress while the messages go to the main window's status bar. Failures should be called warnings rather than generic messages, matching the wording in CExpPlanIO.

The implementation probably needs the same pick-the-sink logic as CExpPlanIO's Messages helper, so that the exporter never reports to a null pointer. Each failure path needs a look, the ".xls" refusal first among them. A test should set a recording CFeedback and check that a refused ".xls" path produces a warning there, returns zero and leaves no file behind.